The palette-index extraction in the bitmap reader is one over-long line that is hard to read and breaks the project's line-length formatting, as do a few test lines. I want it easier to follow and within the formatter's width, with pixel decoding behaving exactly as before.

In ReadBitmap, each palette index is found from the row byte that holds pixel x, at bit offset x * bits. The byte is cast to unsigned char, shifted right by 8 - bits - bit % 8 and masked with (1u << bits) - 1, all in a single expression. That cast nested inside the shift is what makes the line long and hard to scan. I plan to first pull the byte into its own unsigned local named byte, then compute the index from it. This keeps the unsigned char cast, so high-bit bytes are not sign-extended, and it leaves the shift, the mask and the index >= palette.size() check unchanged.

The same formatting pass should cover the tests. Long test-case entries get wrapped, and the index cast in the test's Bitmap builder can use auto, since its static_cast already names uint32_t. Nothing should change in behaviour. The existing "colour index 7 lies beyond the bitmap's palette of 2 colours" case and the region cases should still pass with no change to their expected values.